When an OBJ file is imported, its vertex coordinates do not always come back exactly as they were written. The OBJ library's number reading can be off in the last digit, so a mesh that is exported and then read back can differ slightly from the original. That breaks the expectation that an export round-trips bit for bit, and tests or comparisons that rely on it fail. Vertices should be read exactly, with the same precision as our own number parsing. Error reporting for malformed lines should stay as it is.

Right now readObj makes two passes over the file. The first is checkObj, our own pass, which validates every line and reports the file and line number of anything malformed. Vertex coordinates go through parseFiniteNumber in that pass, but only to check them, and the parsed values are discarded. Then tinyobj parses the file again, and the points are copied out of reader.GetAttrib().vertices. That array holds floats, and the library's number conversion is not exact. So the coordinates stored in MeshGeometry::points are lossy, and what `export` writes does not read back identically.

Our checking pass already parses each coordinate exactly, so the simplest fix is to keep those values. I'll give checkObj an output vector of std::array<double, 3>, push one point per valid `v` line, and pass out.value.points straight in. The library still handles faces and shapes, where its parsing is fine. I'm not replacing tinyobj entirely because face handling, including relative and negative indices and the polygon structure, is already working through it. Writing my own face reading would be a much larger change. The library's vertex array is no longer the source of the points, so the loop that copied it goes away.

This creates a dependency: the face indices from tinyobj must refer to the same vertex list I built. If the two passes ever counted vertices differently, the indices would silently point at the wrong points. So I'll compare reader.GetAttrib().vertices.size() against 3 times points.size() and fail with a message giving both counts if they differ. checkObj accepts 3 to 7 entries on a `v` line, and I take only the first three, which matches what tinyobj stores per vertex. If the check fails partway through, points may be left partly filled. That is harmless because the status is already a failure and the caller should not use the value. The file comment and the comment on checkObj should say the vertices are now read here, and why.

A test should write coordinates that float conversion cannot represent exactly, such as long decimal fractions, then read them and require exact equality with the double values. An export-then-import round trip should give identical points. Existing tests for malformed vertices and faces should still pass unchanged, and a mixed file with faces should still index the right points.